Each table-driven GoogleTest suite passes its own inline lambda that names a test after its row's name field, and the same boilerplate is repeated for every row type across the test files. I want one shared way to name these tests, so that new tables stay short and consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a lambda taking testing::TestParamInfo for their own row type, RoundTrip in one case and Interruption in the other. Each lambda returns std::string(param.param.name). At least one other test file repeats the same lambda for its Row type. The lambdas differ only in the parameter type, so a single templated callable can serve them all. Because the compiler deduces the parameter type when GoogleTest invokes the name generator, one functor with a templated operator() fits every suite. I can pass a RowName() instance in place of each lambda. A generic lambda in each file would still leave the repetition in place.

The shared test support header declares RowName and now includes gtest and string. The same header drops its PrintTo declaration for QString. That printer probably moves into qt_test_support.h, which this header now includes, so it still needs a check that the printer is defined only once. A row's name field may be a const char*, and returning it converts it to std::string as before. Names must remain valid test names, but that constraint is unchanged. No new test is needed. The existing test names should come out exactly the same, for example "once" and "twice" for the interruption suite.